The scene only takes effects as the full data Effect record, so anything else that wants to show a sprite on the scene cannot use insertEffect and removeEffect. Scene should depend only on what showing requires: a sprite and a unique id.

Right now Scene::insertEffect and removeEffect take a data Effect, and Scene.cpp includes data/Effect.h. Yet the bodies only call getSprite() and getUniqueId(). They submit the sprite to the scene manager under the id. On removal they check that the sprite the manager holds under that id is this effect's sprite. Coupling the world layer to the data record's statistics, durations and XML loading is more than it needs. It also blocks other showable things from using these calls.

I'll have Scene take a small ShownEffect interface under world/, with virtual getSprite and getUniqueId. Effect will derive from it and mark those getters and its destructor override. A plain sprite-and-id pair would not keep the current pointer-based callers working. Existing calls that pass Effect* still convert implicitly. The null checks on effect and sprite stay as they are. Tests should confirm that an effect without a sprite is ignored, and that removeEffect returns false when the scene is not showing that sprite. The Lua binding should get the same treatment for Entity.